The run-time error reporting and the file helpers that take a call-site location rely on the standard <source_location> header, which probably keeps the project from building on toolchains that lack it. Those builds should work, and error reports should still show the caller's file hash and line.

Today RunTimeError, ErrorLocationOf, MakeBackup, FailDatabase and the RecordFile* wrappers all take a std::source_location. Each one except ErrorLocationOf defaults that parameter to std::source_location::current(), so the caller's position is captured automatically. ErrorLocationOf then uses only file_name(), stripped to its base name and hashed into the segment, and line() as the offset. Because every header includes <source_location> directly, any compiler or library without it fails to build. Pushing an #ifdef into each header, or passing __FILE__/__LINE__ through macros at every call site, would spread the problem across many files. So I am putting a single SourceLocation type in fileio/source_location.h. It exposes current(), file_name() and line(), and each signature switches to it.

The key edge case is that current() must still capture the caller's site when used as a default argument, not a position inside the new header. The implementation probably relies on compiler builtins for that. I still need to check how file_name() comes back as a full path, though ErrorLocationOf already strips the directory. The change also has to reach runtime_error.cc, file_info, the record file header and source, the database file and the test. The existing LocationIsStableAndCarriesTheLine test should pin this down: two captures on consecutive lines share a segment, and each offset equals its line.